The window's user-facing texts are fixed English and cannot be translated. These include the label on the bare surface before the first run and the save-picture dialog's title, file filter and error message. They should go through Qt's translation system so the program can be shown in other languages. Any translated caption still has to fit whole in the box the design gives it.

Right now MainWindow paints the start label with QString::fromLatin1(labKlepnete.caption), so it always shows the English "Please press button Start". savePictureAs builds the dialog title, the "PNG image (*.png)" filter and the warning text as QStringLiteral, so none of them reach a translator. In the controls file, labKlepnete's caption is being marked with QT_TRANSLATE_NOOP in the "Korvane" context. The window therefore has to look it up at paint time through QCoreApplication::translate("Korvane", …) with that same context. A context of its own or plain tr() here would miss the entry. The dialog strings are ordinary, so tr() on MainWindow is enough. The default suffix "png" stays literal because it is not shown as text.

The warning has %1 and %2 filled in by arg after translation. I will add a translator comment saying that %1 is the file name and %2 the system's reason, so placeholders are not dropped or swapped. The filter must keep its "(*.png)" pattern in any language. That depends on the translator, and probably a note or a check is worth considering. The window test is moving to shared helpers that measure each captioned control and the label. It should confirm that the painted label text matches what the fit check measures, in every language shipped.